Today the main window goes back to the settings store every time it needs a setting. That happens when it is reactivated (colour design) and whenever the workbench asks for decimal places or the sound effect. The main window should instead keep the current settings at hand so these frequent lookups do not keep re-reading the settings file.

Right now Form1_Quintor's host callbacks simply forward to free functions: on_activate_window calls app::read_colour_setting, read_decimal_settings calls app::read_decimal_settings, and read_sound_setting calls app::read_sound_setting. Each of these probably loads and parses the settings file separately, and it happens on every window activation and every workbench query. I want a single object that the window owns and that serves the current values. It should sit beside workbench_ and history_.

In the header I'll forward-declare SettingsCache, hold it in a std::unique_ptr, and add a settings() accessor that returns it the same way history() does. create() builds it from settings_file() right after the history and before wire_events, so it exists before any callback fires. The three callbacks then read the fields of current(). For decimals, both out-parameters must still be filled. Whether current() notices edits made elsewhere still needs a look. A test should check that the colour, decimal and sound values the callbacks return match what is stored in the settings file.